A data-driven test points the downloader path setting at a temporary folder and only sets it back to the shared engine folder at the very end. If any check fails first, the later tests run against the wrong folder and fail too, which hides the real failure. The path should come back however the test ends.

Today the test takes a `damaged` byte array from the test data and points "youtube/path" at a fresh QTemporaryDir through `SettingsStore::toStoredPath`. It then creates the plugin folder and launcher, runs `DownloaderRun::run` with `--ignore-config --version`, and only as its last statement writes `m_engine.path()` back into the setting. QVERIFY and QCOMPARE return from the function as soon as they fail, so a failed mkpath, file open, exit code or non-empty stderr skips that final line. Every test after it, starting with `environmentAndStdin`, then runs against a temporary folder that has already been deleted.

The code already relies on scope-based cleanup through QTemporaryDir, so I'll do the same. A small local struct, built right after the override, holds the engine path and restores the setting in its destructor. Setting the value back by hand before each QVERIFY would be noisy and easy to miss when someone adds a check. The struct need not be built after the override, because building it earlier would still restore only when the test returns. Its destructor also runs on every normal exit, so the explicit restore at the end goes. A short comment explains why. A deliberately failing row here should leave the following tests passing.